Widget descriptors across the GUI code are built with bare magic numbers for the widget kind, style and alignment. The exit dialog's text label, for example, passes a literal 3. These should use the named constants so the code reads clearly and stays correct if the values ever move.

In GUIExitDialog the frame is already built with kGwKindPushButtonSideBox. The label right under it passes a literal 3 as the kind to GUIBoardDesc, and I have to know the enum to see that this means a label. The label test in the board UI does the same thing. Its trailing 3 is alignment flags, and the related change spells that as kGwAlignFit | kGwAlignEllipsis. The selection-box code sets its style to 4096, which becomes kGwStyleInGroup. So the fix is to use kGwKindLabel here and the matching names elsewhere.

This must not change behaviour. kGwKindLabel should equal 3, and that is worth confirming against the enum. The size of -1, the text, the colour and the final 0 stay as they are. Other call sites still passing literal kinds probably deserve a search. The existing label test, now using the named kind, should keep passing but does not pin down that the constant matches.